Windows built at a fixed design size, like the map form with its grid, tabbed maps and links, can come out larger than a small screen's usable area. Then parts of them sit off screen and cannot be reached. Such a window should rearrange itself to fit the screen it opens on. Windows that already fit should stay as they are.

Right now Form::showEvent only centres the window on the screen and then hands over to QDialog. Nothing compares the window's size with the room the screen has, so the map form keeps its fixed design size even on a small display. I want a base-class hook that runs before every showing. The base class works out the room once, so each subclass doesn't have to. A subclass that cares, such as TMapForm, overrides it and lays itself out anew. The default does nothing, so every other form keeps its design size. I call the hook before centreOnScreen, because centring depends on the final size.

The room is the available geometry of the form's own screen, or of the primary screen if it has none, minus the window frame. If there is no screen at all, I fall back to the current size. Before the window has first been shown, its native handle isn't visible and frameMargins isn't reliable, so I assume a title bar with thin borders. After that, I use the real margins. A test should check three things. An oversized form receives a room smaller than its design size. A form that fits keeps its size. The result uses the assumed frame before the window has been shown and the real frame after.